The decoder error messages and the DOS-code-to-errno mapping are tied to the shared DosError constant list. That list should be trimmed, with InvalidEnvironment dropped, without any change to the text a pilot sees or the errno a fatal stop reports for any code.

DecoderErrorText picks its message by matching the code against DosError::FileNotFound, PathNotFound, AccessDenied, NotEnoughMemory, InvalidEnvironment and InvalidFormat. ErrnoForDosCode does the same for ENOENT, EACCES and ENODEV. LoadSettings decides whether to create a missing settings file by comparing rc with DosError::FileNotFound. So the shared namespace cannot lose InvalidEnvironment while DecoderErrorText still names it. I am writing these switches against the plain numbers the services return, using the values the namespace defines: 2, 3, 5, 8, 10, 11 and 15. That lets the namespace shrink without touching these tables. Keeping InvalidEnvironment in the list would also work, but the goal is a shorter shared list.

The risk is a wrong digit, which would silently move a code into the default branch. Each literal has to match the namespace value exactly, and the LoadSettings check must still be 2 so that only a missing file gets the defaults. Any other user of DosError::InvalidEnvironment needs a search before it goes. A test should check that every code still gives the same text and errno. Code 10 should still read "Invalid Environment", and an unknown code should still produce the padded "Unknown Error" text.